The customer history query pulls every shop-slot id and name pair from the companion table for each row, and the code then loops over those pairs to find the companion's name at that row's shop. This makes each row wide and keeps a rule about the data (the first slot that belongs to the row's shop wins) outside the query. I want the query itself to return just the one name for the row's shop. I also want the query text to be available on its own, with its single bound customer id, so it can be checked against the database without loading any history.

Today `LoadHistory` builds its SQL inline. Besides the history fields, shop name, the companion's general name and the fifteen option names, it also selects `c.[店舗%1ID],c.[名前%1]` for every slot up to `ShopSlots`. The row loop then walks `FirstSlot + 2*n`. It skips a null slot shop, compares the slot's id to `line.key.shopId`, and takes the paired name at the first match. So the row carries 2×ShopSlots extra columns only to produce one string, and the choice of name lives in C++ rather than in the query.

I'm moving that choice into the query as a searched CASE. There is one `WHEN c.[店舗n ID]=h.[店舗ID] THEN c.[名前n]` per slot, in slot order, placed right after `c.[源氏名]`. It becomes column 13, and the options shift to start at 14. CASE takes the first true WHEN, which keeps the "first slot that belongs to it" rule. A null slot id never compares equal, so it is skipped as the loop skipped it. With no match the CASE gives NULL, and `NullToEmpty` turns that into an empty name. One gap: a history row whose `h.[店舗ID]` is null. The old loop compared against `line.key.shopId`, probably 0 in that case, while SQL never matches NULL. I think the new behaviour is the more sensible one. I also need to check that the database driver in use accepts a searched CASE, since the bracketed names and parenthesised joins suggest an engine where that isn't a given.

I'm pulling the text out into its own function, declared in the header with a note that it takes one bound value, the customer id. That lets a test or diagnostic prepare the exact statement without running it through `LoadHistory`. Since `ShopSlots` is fixed, `LoadHistory` can build the text once into a function-local static. The column indices must change together: `CompanionName` is 13 and `FirstOption` is 14. The option loop still reads 15 columns from there, and `FirstSlot` goes away.

A test should prepare that SQL against a real schema and bind one id. It should check that a companion whose matching shop sits in a later slot gets that slot's name. It should check that when the same shop appears in two slots, the earlier slot's name wins. It should check that a companion with no slot for the row's shop gets an empty name. It should also confirm that the option names still line up with the bits in the option mask, since their column position has moved.